Shaders read the render matrix once for every shaded spot, and each read takes the matrix lock. Many render threads therefore queue on one lock during a render. Per-spot reads should stop taking the lock. They must still see the current matrix whenever the render buffer is replaced or the record is claimed.

Today the shader vector and depth buffer paths call GetRenderMat(0) for each spot. GetRenderMat takes MATRIX_LOCK, checks renderBuffer, and hands back the record only if it was created. The answer only changes when the render buffer changes or when a claim first creates the record. Paying for the lock on every sample is wasted work, and it serialises the render threads. I will keep a per-thread copy of the last record together with a global generation counter that is read atomically. A thread calls GetRenderMat(0) again only when the counter has moved. The counter starts at 1, so an empty thread_local record always misses on the first read. This is simpler than a reader-writer lock because the common path takes no lock at all.

Everything that can change the answer has to bump the counter. That covers GetRenderBuffer after it fills the buffer, Shutdown after it clears renderBuffer, and GetRenderMat when create first sets created. The last one should bump only on the first claim, so that repeated claims do not throw away every thread's copy. The header needs a declaration for a const per-spot getter and for the notifier. The test should check several things: the read is null before a claim, it matches the claimed record afterwards, a second thread sees the same record, and it goes back to null once renderBuffer is cleared and the change is signalled.